The command-line tool still builds its settings on an older form state that the rest of the project is moving away from. The build command, like the others, should use the shared settings form model, so that the CLI and the rest of the project read, apply and check settings the same way.

Today runBuild parses the input JSON into a FormState. It applies it with ApplySettingsJson, passing true for the serial argument, and refuses the file when form.function is empty, printing "mainFunction is missing". The shared model elsewhere is FormModel, where the main function field is named mainFunction. ApplySettingsJson and SaveBuiltImage are being switched to take FormModel. So this file has to declare a FormModel and test form.mainFunction, or it will no longer compile against them. The model probably comes from form/settings_record.h, and the text helpers such as MainFunctionName probably move to cli/settings_text.h, so I include both.

I keep the logic exactly as it is. It uses the same error texts and the same exit code, exitNotSettings, for invalid JSON, rejected settings and a missing main function. I don't add a compatibility alias for FormState, because the other subcommands are converting in the same pass. A test should pin down three things. A build from JSON without mainFunction still fails with that message and code. Invalid JSON still fails the same way. A valid file still reaches the image build.